When the language server dies, quits, or sends something unreadable, the editor never finds out. The connection's reader thread ends and any calls still waiting fail. Nothing else reacts, so the status line keeps saying "LSP: ready" even though the server is gone. The connection should report, once, that it ended without being closed, and it should say why: the peer closed the stream, or the reason the input could not be read. The LSP client should pass this on to the editor so the status can show the loss. An ordinary Close or a Shutdown that was asked for must not count as a loss.

Today `Core::run` runs `readLoop` and then `failPending`. That helper takes `mu`, sets `closed`, swaps out `pending`, and wakes every `ReplySlot`. After that, `run` stores the result under `doneMu`. Whoever created the connection only learns that it ended by calling `Wait`, or because a `Call` fails with `ErrClosed`. The connection has no way to push that news out. So the client, and the editor above it, cannot tell the server is gone.

I'll add a third callback to the `Conn` constructor that defaults to empty, so existing callers still compile. `Core` will keep it, and the reader thread will call it once. The question is how to leave out endings we asked for. `closed` already tells us: if it is set before `run` reaches its swap under `mu`, the end came from our own `Close`. So I'll fold `failPending` into `run`. Under the lock, `run` reads `closed` into `byClose`, sets it, and swaps out `pending`. Then it calls the callback only when `byClose` was false. It passes `MakeError(ErrClosed)` when the loop ended cleanly, and the loop's own error otherwise.

The order matters. I'll call the callback before waking the pending slots, so that code which sees a call fail finds the news already delivered. This also means the callback runs while callers are still blocked, so it must only hand the data over. The callback runs on the reader thread without `mu` held, which keeps the lock order intact. A `Shutdown` is a different case: the server closes the stream as asked, and the connection cannot tell that from a crash. So the client sets an atomic `shuttingDown_` flag and drops the news itself. Language then marks the status as lost. Start has to set the ready status in the same locked step, so a server that dies during startup is not shown as ready.

The jsonrpc tests should pin down three things. A plain `Close` records no ending. A peer that hangs up produces exactly one ending with the text "jsonrpc: connection closed". Each garbage case produces exactly one ending whose text matches what `Wait` returns. The pending calls should still fail with `ErrClosed` in every case.